Opening a large database is slow. The copy of a file that is mapped rather than read whole pays a page fault for every 4 KiB it fills, and in some virtual machines that is most of the open's time. When free memory is fragmented, asking for huge pages makes it worse. I want large-file opens to be fast and predictable.

Today MappedFile::keep makes a copy of a large mapped file and asks for huge pages for it, but only when zHugePagesAtHand, reading /proc/buddyinfo through freeMemoryBlocks, finds enough free blocks of huge-page order outside zone DMA. The idea was one fault per 2 MiB instead of per 4 KiB. It still costs: when the system has to clear fresh huge pages they cost several times what small pages do, and when they are refused the copy falls back to a fault per small page, which is expensive where faults are dear.

I will drop the huge-page path completely: the buddyinfo check, its reader, and its declaration in the header. In its place, keep makes all the copy's small pages at once before copying, with madvise MADV_POPULATE_WRITE. It is only a hint. A kernel without it answers EINVAL, and the copy then faults its pages in as it goes. Any tests of zHugePagesAtHand probably need removing too. A new test should count user-space page faults with perf_event_open across keep() and require far fewer than one per page. It should skip where the kernel lacks the advice, where the count is unavailable, and in sanitizer builds.